The query class has no way to run a plain SQL statement (INSERT, UPDATE, DELETE, DDL) that returns no result set and report how many rows it changed. When saving, it also always leaves out columns whose value is unchanged. Callers sometimes need every column written, for example when triggers or other writers depend on it.

Right now `Consulta::abrir()` is the only way to run the SQL text, and it is built around opening a result set. A command that returns no rows has no clean entry point, and the caller cannot learn the affected row count. I'm adding a small method that clears `m_erro`, resets `m_afetadas` to zero, and builds a `QSqlQuery` on `bancoDe(m_conexao)`. It runs the text through the existing `executar` helper so error handling stays the same. On success it stores `numRowsAffected()`. Because the count is reset first, a failed run leaves zero rather than the count from an earlier run.

In `gravar()`, the loop skips any column whose value equals its `m_original` entry, with nulls compared by null-ness. I'm gating that skip on a new `m_gravarTodas` flag, so that when the flag is set every column gets a placeholder. That flag and `m_afetadas` still need declaring in the header, probably with an accessor or setter, and `m_gravarTodas` should default to false so current behaviour holds. Tests should check the affected count for a multi-row UPDATE, a zero count after a failure, and that the SET clause lists unchanged columns only when the flag is on.